If a handler for one of the system browser's events destroys the browser, for example a BeforeNavigate2 handler that cancels an "app://exitgame" navigation and then drops its browser, the destructor tears the WebBrowser control down while the control is still inside the call that raised that event. Closing and releasing the control under its own feet is not something it is built for, and it can crash or leave the host in a bad state. Destroying the browser from any of its event handlers should work. After the event returns, the control should be fully released, and a new browser should be usable afterwards.

Today the CSystemBrowser destructor detaches the sink, then does everything else in place. It calls Unadvise on the connection point, InPlaceDeactivate on the in-place object, Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) on the OLE object, and finally drops browser_, object_, sink_ and site_. Sink::Invoke already guards itself by doing AddRef before calling owner_->OnEvent and Release after, so the sink object survives a handler that destroys its owner. The control gets no such protection. If the owner is destroyed from inside OnEvent, the control is closed and released while it is still on the stack, partway through firing the event.

The fix is to know when we are inside an event, and in that case to put off the heavy teardown until the event has unwound. I'll add a depth counter to Sink, incremented and decremented around the OnEvent call in Invoke, and expose it as InEvent(). A counter rather than a bool handles nested events, should the control re-enter. The decrement has to come after the try/catch so that an exception from a handler does not leave the counter raised.

The teardown itself moves into a small owning struct, Remains, which holds the object, browser, connection point, cookie, site and sink, and whose destructor does the same Unadvise, deactivate, close and release sequence as before, in the same order. The browser destructor now detaches sink and site first so that no later callback reaches a dead owner. It then moves its members into a Remains. When no event is in progress, the Remains goes out of scope right there and behaviour is the same as now. When an event is in progress, I hide the control's window so nothing is left visible, push the Remains onto a global list, and arm a thread timer with SetTimer(nullptr, 0, 0, ...). The timer's callback kills itself, swaps the list out and clears it. The swap matters: destroying a Remains can pump or re-enter, so I don't want to iterate g_remains while something might push onto it. A single timer id covers any number of pending releases. I prefer a timer to PostMessage because there is no window of ours to target, and a thread timer fires from the same message loop the control needs anyway. Doing the release in Sink::Invoke after OnEvent returns would be another option, but at that point the control is still mid-call, so it doesn't solve the problem.

Getting the window for hiding needs the HWND of an object the browser no longer owns, so hWnd() becomes a thin wrapper over a static hWndOf(IOleObject*). The header needs the Remains forward declaration, the hWndOf declaration, and a public static PendingReleases() that returns the list size, mainly for tests.

Some edge cases need care. The timer callback runs on the thread that created it, which should be the control's UI thread. The timer is only armed while g_remainsTimer is zero, and the callback resets it before clearing the list, so a destruction that happens during the clear can arm a fresh timer. The cookie is copied, not moved, but the browser is going away, so that makes no difference.

A test should cancel a navigation in BeforeNavigate2 and reset the browser from inside the handler. It should check that PendingReleases() is 1 inside the handler, then pump until it drops to 0, and finally create a new system browser and check that its events still arrive.